Several engine test files each carry their own private copy of the same helpers. These include running the engine binary and capturing its status, stdout and stderr, reading videoinfo.dat back into a MediaInfo of exact size, counting output lines, and turning a player-option list into a name/value map. The copies have already begun to drift apart. One runner can take a working folder and another cannot. The helpers should live in one shared place that all these tests use, so that a fix or a new ability only has to be made once.

In the identify-mode test file there is an anonymous-namespace EngineRun struct and a runEngine that builds a shell command. It can start with a cd into cwd, quotes the engine binary and each word with shellQuote, and sends stderr to stderr.txt in the scratch TempDir. It then reads that file back after runCapture. Next to these sit readMediaInfo, which checks the byte count against MediaInfo::kFileSize before it memcpys, and lineCount. The DVD conversion test has near-copies of all of these. Its runEngine, though, takes no cwd. Two player-option tests each define optionMap. The duplication is the whole problem: the variants differ for no good reason.

I will move these helpers into a shared test header, engineruns.h, and include it from each test file. optionMap is called by its qualified name, trellum::test::optionMap, so the shared helpers probably live in that namespace. The shared runEngine has to keep the optional cwd argument with an empty default, so that the identify tests that run from another folder still work and the DVD test's two-argument calls still compile. readMediaInfo must keep its EXPECT_EQ on the size and keep returning nullptr on a mismatch, because callers depend on that. Helpers that belong to one file stay where they are, such as probeLine, probeWords and folderEntries.

I still need to check that the remaining uses, and those in other test files that may exist, find the names through a using declaration or through the namespace. I also need to check that the test build picks up the new header. No new behaviour is meant. The existing tests should still pass unchanged, and that is the check that the move kept each helper's behaviour the same.